The help text spells out the password length limits as bare numbers: 8 as the minimum, 4096 as the maximum and 16 as the default. The option parser and the length notice repeat the same numbers. The help screen should take its figures from the same source the parser checks against, so the help cannot drift from what the program actually accepts.

UsageNotes writes the default length (16), the shortest allowed length (8) and the longest allowed length (4096) as literals passed to DecimalText. The same literals show up in ShowLengthNotice and in the length step of option parsing. So the help, the notice and the check that enforces the limits each carry their own copy. If one copy changes, the others quietly disagree with it. The settings header is where RunSettings already defaults PwdLength. I'm putting named constants there: kShortestPwdLength, kLongestPwdLength and kDefaultPwdLength. Every place that states or enforces a limit will refer to them.

In this file I only include frontend/RunSettings.h and swap the four literals for the constants. The wording stays the same, and so does the order: default, then minimum, then maximum, then default again. The printed output should not change at all. The notice and the parser get the same treatment. The parser is also being reshaped to take a span of arguments instead of the platform, which I handle separately. The report test renders ShowReport's output, not the help text, so it does not cover this substitution.